Two problems show up in transcoded output. First, an AMR audio track from a phone recording loses most of its sound. These files pack several AMR frames into one packet (often five), and only the first frame of each packet is decoded. Second, video packets written by the encoder lack proper durations, so the last picture of a stream is cut short. It should show until the source's pictures actually end, including a final repeated picture that was never coded. Output length and sound both need to match the source.

Today the input stream keeps its decoder state, the picture turn, source filters and the source picture. Nothing splits packets before they reach the decoder. The AMR-NB and AMR-WB decoders take one frame per packet, so the rest of a multi-frame packet is dropped. I plan to give the input stream an AVCodecParser for those two codec ids only. It is set up in OpenDecoder, and a FramePacket carries each split frame to the decoder. Other codecs go straight through as before. Decoding then splits into DecodePacket and DecodeFrames, where a null packet drains the decoder.

For video, each encoded packet's duration should run until the next picture sent to the encoder. The encoder reorders and delays its output, so a packet's duration is only known once a later pts has been sent. I plan to record the pts of sent pictures in a ring, reserved at SentPicturesKept (256) in PrepareVideoEncoding, which is more than any encoder's delay. Packets wait in WaitingPackets until their successor's time is known or the stream ends. Emptied packets are reused from SparePackets. For the final picture I track PictureEnd (the last picture's time plus its duration) and PacketEnd (the end of the last packet read, whose picture may be an uncoded repeat). Their later value, converted to the encoder's clock, becomes PicturesEnd. LastPicture keeps the last frame so it can be sent again to fill that gap. MaxHeldPicture caps how far past its own duration a last picture is believed to hold.

Tests should check a five-frame AMR packet decoding to five frames of audio. They should also check that the video stream's duration matches the source when the source's final picture is a long hold, and that every written video packet has a nonzero duration, with the last one falling back to LastPacketDuration when nothing is known.